Each tracked task's running figures (last tick, last byte count, last global totals) live in two places: the statistics task table and the task record. The table's copy is the newer one, and the record's copy is brought up to date every time the record is reached through the table, even when a table iterator is only dereferenced. This makes ownership unclear, writes record memory during plain walks, and keeps the per-task sample state large. The table should be the only holder of these figures, a walk should leave records untouched, and the state kept beside each id should shrink.

Today `place` holds the record pointer and a `last_tick`, and `sample_state` holds the three 64-bit running figures. It also holds two 64-bit `takes_below` bounds and three raw pointers into the record's point lists and address list, used to prefetch. The record keeps its own `last_tick`, `last_bytes`, `last_dl_total` and `last_up_total`. `reach` copies the table's figures into the record, and both `iterator::operator*` and `erase_stale` call it. So dereferencing a const iterator writes into the record. `follow` copies in the other direction, taking the record's figures and bounds back into the table whenever a record is inserted or changed by hand.

Two copies kept in step by hand is the root issue. Every walk pulls each record into cache just to overwrite four fields. Correctness also depends on every path that touches a record going through `reach` or `follow` in the right order. I want the figures to exist only in the table. The record's own fields go away. `task_record::begin`, `measure` and `start_sample` take the figures as a parameter, and `end` gets them from the table through a new read-only accessor on an iterator. A freshly made `pending` carries figures for `begin` to fill. `insert` then seeds the place's `last_tick` and the sample state from them, instead of inserting zero and relying on `follow`. After that, `operator*` and `erase_stale` can hand out `m_places[i].record` directly, and `reach` disappears.

`follow` then only needs the lists' bounds, so `sampled` becomes "the lists changed by hand". I also want those bounds narrower. `takes_below` needs 64 bits only to encode "has room" as 1<<32 above every rank. The list can instead expose a 32-bit bound that is a sentinel (UINT32_MAX) while there is room and otherwise the top's speed. A static check compares a speed against it per order. That check can wrongly say yes when a full list's top speed is itself the sentinel. That is acceptable because it is only a hint and the list's own `take` decides. I'd rather accept that rare extra reach than keep 64-bit bounds. I'm also dropping the cached data pointers: they only served prefetching from the table, could go stale when a list reallocates between `follow` calls, and cost 24 bytes per task. With them gone, `sample_state` falls from 64 to 32 bytes. The record-side `prefetch()` remains for lists reached once a sample is taken.

One edge needs a look. When a list's count is zero and it is empty, the old bound said "never takes". The new bound returns `m_top_avgs` of an empty list, which is harmless only if `take` still refuses. I should check how the list initialises its top key.

Beyond the table, every caller that read or wrote the record's running figures must move to the table. This includes whatever drives `begin` on a pending record and whatever calls `end`. The sample path now passes the figures as one struct into `start_sample` and moves them on in the table whether or not a list takes the sample. Its prefetch of the points through the table goes away. Persistence or debug dumps that read the old record fields probably need adjusting too.

Tests should pin down several things. An inserted record's `last_tick` comes from `begin`, so `erase_stale` judges it correctly from the start. A sample that no list takes advances the table's figures without touching the record. Dereferencing or walking the table leaves records unchanged. The new bound check agrees with `takes()` for lists with room, full slowest-kept and fastest-kept lists, and equal speeds, differing only in the sentinel case. And a hand change followed by `sampled` refreshes the bounds so the next sample is routed correctly.